When a timed (LRC) lyrics file runs slightly ahead of or behind the song, there is no way to correct it from the lyrics window. Users want to nudge timed lyrics earlier or later in 0.1 s steps, see how far they have shifted, and have Quicksave store the correction as the file's offset. The stamps and the rest of the file must stay exactly as written.

The lyrics code can already read an LRC file's [offset:] into offsetMs() and highlight lines by their stamps. What it cannot do is produce LRC text with a different offset. I want a function that takes the text and a new offset in milliseconds and returns text with every old offset tag removed and one new tag put first. Zero means no tag at all. I prefer this to rewriting every stamp because the stamps stay as the author wrote them, and the shift can be undone just by changing one number. Several edge cases need care. A UTF-8 BOM has to stay in front of the new tag. The new tag takes the file's first line break, whether \r\n, \n or a lone \r. An offset tag can share a line with other tags or stamps, as in "[offset:+102][00:00.17]first", and only that tag should be dropped. A line that ends up empty goes away completely. Tag keys are case-insensitive. A bracket that merely looks like a tag inside ordinary text must not be touched, for example "[Verse: Ann] [offset:5] sung".

The window also needs a way to reach this. I'll add two menu entries, which call a shift function. That function re-parses the synced lyrics with the adjusted offset, shows the running total in a status label, and re-times the highlight. It refuses to shift lyrics that have been edited. The label text comes from a small helper that formats the total as "Lyrics 0.3 s earlier" or "Lyrics 1.2 s later", and gives an empty string for 0. My tests should cover all of these text cases, check that parsing the written text gives back the same offset, and check the helper's wording.